When the MySQL server stops answering, the store keeps retrying and every operation pays a new wait. A store that has lost its link should instead go offline and fail every operation at once until a reload reaches the server again. Reload must be the thing that brings it back. It should still keep its cached models, packs and log, so that the caches survive a failed reconnect.

Right now SqlBase::reload checks m_bConnected and then reads the models, accus and log. If any read fails, it deletes the partial log and reports lastErrorText(). Nothing in that path gives a store the chance to reconnect first. Once a server-backed store marks itself offline and refuses every operation, reload would just fail against the dead link, and the store could never recover. So I want reload to call a virtual resume(errorText) first. It sits after the m_bConnected check and before any read. The base version returns true, which leaves the file store unaffected. A server store can override it to connect again and clear its offline state, filling errorText itself when it fails. On that failure reload returns at once, and lastErrorText() does not overwrite the message.

For the per-row conflict checks, derived stores also need read access to the cache without doing a fetch. I'm adding cachedModel and cachedAccu, which return null unless their cache is filled, and cachedLogEntry, which looks the id up through findLogId. The header gains the Failure states and the read-only and damage fields alongside these. Tests should pin down three things. A frozen server makes the first operation fail within a bounded wait. After that the store reports offline with Failure::Offline and refuses addModel. Then reload clears the offline state and writes succeed again.